Pictures on the page designs now keep their renderings between runs, but tests that show pages would write those renderings into the real user's cache folder. Tests should leave the user's cache untouched and not share cached renderings across runs. They should start clean every time.

The TestProgram fixture already isolates each test. It resets the PageManager, points the program folder at a QTemporaryDir with programfolder::setPathForTesting, turns maintenance off, and in the destructor restores the PageManager and the program folder, though not maintenance. Picture now renders through picturecache. It looks up a key built from the drawing bytes, pixel size and ratio, and stores renderings on disk. Without an override, any test that shows a page with pictures would write into the user's cache. A later run could also find stale images there, so tests would stop exercising the rendering path.

I'll give the fixture a second QTemporaryDir member, m_pictureCache, and point the cache at it with picturecache::setFolderForTesting in the constructor. The destructor clears it with an empty string, the same way the program-folder override is cleared. I use a separate directory, not a subfolder of m_dir, so cached files never mix with the program folder's contents. A test worth adding shows a picture twice at the same size and checks that the cache stores into the temporary folder only.